Two things about window titles and tabs look wrong. A full path like "/tmp/saved-copy-1.txt" shows up in a title as ".../tmp/saved-copy-1.txt", so it looks cut short when nothing was left out. And a task window that only gets its title once its task is known is already in front, but its tab is not made current or scrolled into view.

ShortenPathForTitle scans backwards for a separator that has at least kKeep characters after it. It prefixes "..." to the tail from that separator. When the only separator that qualifies is at index 0, the tail is the whole text and the "..." claims something was dropped. So when i is 0 I return the text unchanged. The test table should pin down several cases. "/a/1234567890123456789" now stays whole. "x/a/1234567890123456789", with one character left out, still gets "...". A plain absolute path like "/tmp/saved-copy-1.txt" gets no prefix.

In SetChildTitle, AddTab's last argument decides whether the tab becomes current. Today only data != 0 sets it. A task window is titled by its view later, after it is already active, so its tab gets added in the background. I pass true as well when the strip has no tab for this child yet (FindTab(child) < 0) and the child is MDIGetActive(). I check both so that retitling an existing tab does not steal selection. It also keeps tabs for background windows from jumping to the front. The tab-strip behaviour probably deserves a test that a task window opened at start has the current, visible tab.